Many RAII classes across the toolkit, tests and saver each repeat the same pair of deleted copy constructor and copy assignment lines: WindowDc, Selection, PaintDc, Window, MediaPlayer, ClipReader, TempDir and others. The repetition is noisy and easy to forget in a new class. We want one shared, named way to mark a class as non-copyable, used the same way everywhere, with copying still forbidden.

Today WindowDc and Selection in this header each declare a deleted copy constructor and a deleted copy assignment by hand. So do fourteen other owners of handles, DCs, timers and COM or Media Foundation state. That is boilerplate, and a class that skips it silently gets a copy that would release a DC or call SelectObject twice. I will add a small toolkit header holding a base class whose copy operations are deleted. Each owner then inherits from it privately. Private inheritance keeps it out of the public interface and needs no virtual destructor. It is an empty base, so it should add nothing to object size.

Each file that uses the base must include the new header itself. Classes outside namespace tk, such as TempDir, ScopedRegValue and TStrip, must write tk::NonCopyable. Control derives from Window, which is now non-copyable, so it stays non-copyable through inheritance.

Move behaviour needs a look. The hand-written deletions already suppressed implicit moves, and a base with deleted copies and no move operations does the same, so nothing should gain a move. A test, probably static_asserts using std::is_copy_constructible and std::is_copy_assignable, should check that these classes are still neither copy-constructible nor copy-assignable.